Layout comments are only checked for line ends. A comment can still hold other control characters, C1 codes, bidirectional overrides or bytes that are not UTF-8, and these pass straight into the written file. The layout check should refuse such comments and name the row, as it already does for tags.

In check_layout_text, a comment row is rejected only when comment_text() holds a carriage return or a line feed. An ESC, BEL, a C1 character such as C2 9B, an RLO, or a stray byte gets through and is written as it is. That can reorder the text or reach a terminal that shows the file. The string helpers are about to gain holds_controls, which says whether shown_controls would write any part of a text as codes. I will call it here, right after the line-end check, and throw a MessageText naming the row. Sharing the same test keeps comments in line with the title check and with description handling, and saves me from writing yet another byte loop.

The tab is not flagged by holds_controls, so tabs in comments remain allowed. A line end would also trip holds_controls, but the earlier check catches it first, so its message stays the one the user sees. I need to include framework/strings.h. A test should feed in a comment holding ESC, one holding U+202E, and one holding an invalid byte, and expect the new message for each. It should also check that accented UTF-8 text and a tab still pass.